The sky command only ever prints the whole year, one row per step, with its summary. Someone who wants a single day, given as degrees past the winter solstice, has to generate the whole table and pick out the row by hand. On an eccentric orbit like Mars's, matching an angle to a row is not obvious. I want `sky --day-at <degrees>` to print only that day's row, with the same values the full year gives for it. 360 should mean the year's last day. Values out of range, and asking for a chart of one day, should be clear errors that write nothing.

Today RunSky chooses between ProduceMap and ProduceSky. ProduceSky walks the whole year and hands every row to the consumer. When the summary is wanted it adds the summary. When it is not, it returns without calling Summary at all. Nothing produces just one row for a chosen orbit angle. SkyModel can turn an angle into a time with DayOfOrbitAngle and build a row with RowAt, so a single-day producer is easy to write. Filtering ProduceSky's output would be the wrong choice: the angles in the table fall on steps, and an arbitrary angle would match no row exactly.

I'm adding a --day-at option on the orbit group. It is validated like the chart's chosen day (0 to 360). It excludes --step and --rows, and --map excludes it. RunSky rejects it together with --chart with "one day has no chart". In the echoed inputs it replaces step with day_at. ProduceSkyDay checks SkyProblem, writes kSkyColumns and one row. 360 maps straight to in.year, since the angle at the next solstice is the end of the year and inverting it could wrap to 0. After the row it sends an empty summary. So that one day and a summary-less sky act alike, ProduceSky also sends an empty summary when the summary is not wanted. The table test changes to expect that the summary is present and empty.

The edge cases are the two ends. At 0 and 360, 360 must be the last row and not the first. Eccentricity matters because angle and time are not proportional. A consumer that declines the row must get no summary. I should probably check how TableWriter handles an empty summary in CSV and JSON, so it writes nothing odd.

The test takes Mars at latitude 40 and reads the angle from a few rows of the full year: row 1, row 200, and one near the end. It asks --day-at for each angle and compares the eight leading columns within a relative 1e-9, because the angle's round trip loses the last digits. In JSON, 360 should give exactly one row, with orbit_angle "360". The error table gains cases for 361, for --chart with a day, and for several other range checks whose messages are worth pinning: rows 0, mark -1, marked latitude 91, --mark-latitude without --map, and chart width 299.